Choosing "open anyway" on a site with a bad certificate is remembered too broadly. The choice is kept by host name alone. Once a host is accepted in one window, a different certificate or port on that host gets through without a question, and so may other windows. The choice should hold only for the host, port and certificate the user saw, and only in that window; anything else should ask again. While the question waits, the view should not count as busy, and a refused load should end properly.

Today the certificate bar keeps a set of trusted host names in each window. Clicking proceed adds the refused URL's host to that set and reloads the refused URL. If the engine is still ending the refused load, the reload waits for loadFinished. Going back simply steps back in history. The only test loads a valid site to show no bar appears, then opens a self-signed site, clicks "Open selfsigned.test anyway" and expects the page. That is the whole coverage: it never checks what the acceptance leaks to.

The host-only key is too coarse. A site that later presents another certificate, or the same host on another port, is treated as already accepted. There is also a deeper problem. Once a bad certificate is accepted, the engine remembers it for as long as the profile lives. It lets that certificate through again for that host without asking, in every page and on every port. Since all windows share one profile, a per-window set cannot stop that by itself. A second window, or another port, would never raise certificateError at all.

So I will key an exception on host, port (443 when the URL gives none) and the SHA-256 fingerprint of the first certificate in the chain. An empty chain gives an empty fingerprint. Because the engine stays silent about what it already accepted, I will also keep a profile-wide record of accepted host and fingerprint pairs next to the shared profile. That record is cleared whenever the profile is replaced, since a new profile remembers nothing. A request interceptor on the page can then see requests to such hosts that this window has not accepted for that port and certificate. The exact way it refuses them and asks the question needs care. Leaning only on loadStarted/loadFinished, as the proceed path does now, cannot see a load the engine never questions, so I will also follow loadingChanged.

Some edge cases need handling. A new load that starts while a question waits leaves it unanswered, so the waiting load should be refused rather than left hanging. The bar must be built after the page, so the page goes first when the view is torn down. While the question waits the load may sit for a long time. The view currently stays busy then, which stalls anything waiting for DownloadComplete. I will pull the bar out of the generic attach list in the view and connect a "question asked" signal that clears the pending and loading state, firing DownloadComplete if it was busy. A "proceeded" signal sets loading again, since the resumed load ends like any other.

The test helper serveTls needs to take an authority, either a bare host meaning port 443 or "host:port", so one host can be served on a second port. Setup drops the valid site, which no longer matters. It makes two self-signed certificates for the same host, so a changed certificate can be presented.

The test becomes a data-driven sequence where the first row makes the exception the later ones are judged by. In that row the site is asked about and opened. The same site again then opens without asking. A different certificate on the same host is asked about again, and going back lands on the start page. Another port is asked about. A new window is asked about again, and the test closes that window afterwards so later tests still use the first one. Each row where the bar shows also checks that the view settles while the bar waits, and every row checks that the bar is hidden at the end and that the progress line is gone, so the refused load has really ended.